Painting the time chart is slow on large plans. Every paint copies each table's rows into a list and makes repeated per-row lookups, and the item-info pass walks and rechecks every row. The chart should draw the same picture with less work per paint, so that scrolling and redrawing stay responsive.

In DrawItemInfo I fill one shared vector through CollectRows for each table. The loop then skips any row that is not nodeValid or not selected. Since the model interface is moving from CollectRows to a visitor, ForEachRow, I will apply that filter inside the visitor and keep only the valid, selected nodes. The rest of the loop stays the same, including the ItemRect lookup and the empty-rect skip. The tables are still visited in the same order, active table last, so its labels still draw on top.

I declare the vector inside the per-table loop. That drops the clear() that CollectRows used to do for me, so one table's rows cannot carry over into the next. I still collect first and draw second, instead of drawing inside the visitor. That keeps drawing out of the grid walk and matches how DrawBars handles its filtered and selected lists. A test should check that only valid, selected rows get info text, and that each table's labels appear once and in the same order as before.